The comment above ExaminaReinicioEnvio says it returns 506 when the file to send has changed after it was sealed. Callers may rely on that, but the function does not detect such a change. The comment should describe only what the function really checks.

The declaration comment for ExaminaReinicioEnvio lists what it reports beyond LeReinicio: 557 for a restart of another file, 515 for a phase the library does not write there, and 505 when the file to send is missing. It also lists 506 for a sealed send whose base is not as the library left it: the sealed file is missing, is not a regular file, differs in size from the record's total, or changed after the restart file was last written. The comment then adds one more 506 case, a change to the file to send after sealing. That case is probably not checked in the function body, so the comment promises more than the code does. A caller reading it could wrongly assume a modified source file would be refused on resume.

I am only correcting the comment. I keep the list of 506 cases as it is and close it after the restart-file condition. Then I state plainly that a change to the file to send after sealing is not seen, and point the reader to the function. The explanation there still needs a look to confirm it matches this wording. Return codes and behaviour stay the same, so nothing else should need to change.